The race scene tests are slow. Reading the runners' state on every tick fetches each of the nine per-cockroach arrays separately, and the wall-collision test loops for more frames than it needs. The race tests should run faster while checking the same behaviour as before.

Right now `Read()` calls `StateArray` nine times, once each for X, Y, Heading, Speed, VXMilli, VYMilli, LegFrame, LegPattern and Marker. Tests call it after every `Tick()`, so each frame probably serializes or queries the scene nine times. I'll take a single `SceneState()` snapshot as a JSON string and pull each key out with `JsonInts`. That makes one fetch per read. Every array then also comes from the same state, so the fields can't drift apart. The `Runners` fields keep the same order. I still need to check that `SceneState` and `JsonInts` exist in `SceneFixture` and that `JsonInts` returns the type `Runners` expects. If they don't, I'll add them to the fixture.

WallCodesStopTheMotionIntoThem loops for 250 frames waiting until it has seen right, up, down and halved. I'll cut the loop to 150 frames. The risk is that one of those flags only gets set late in a race. If so, a test that passes now would fail, so I'll run it and confirm every flag is still reached well within the shorter window.